Several rough edges in the main window need fixing. An event folder whose files or results folder link outside it still loads, and writes could land elsewhere. Choosing a prize or marking absentees after the draw has moved on silently does nothing. On two screens with no console, dialogs can open over the audience's screen. Identically named screens make the stored choice ambiguous. Swapping screens saves the choice even when the windows did not move, and never reports a failed save. The prize-file backup rules are also tangled into the window. Each case should be refused or reported clearly.

Today onStartupTimer loads the event and sets dataLoaded_ right away, whatever the outcome. When the prize report says the table was altered, it picks a free backup name with freeBackupPath and keeps it in prizeBackup_. savePrizes renames the original to that name before the first write, and shutdown only saves when dataLoaded_ is set. That is two pieces of state spread over the window for one rule: never overwrite a prize file you have not read, and keep the original if the load changed it. I want to move this into a small prize store built from the event's prize file path. The window would tell it what the load reported and get back an optional backup note for the warnings. Then shutdown can simply call savePrizes. The guard against writing an empty table before the load has to live inside the store now, so I need to make sure it does.

The folder check is new. Other code gains a way to tell whether the results folder, prize, participant, result or settings file resolves to somewhere outside the event folder. The loader should report that as its own outcome. When it does, the window must not write anything at all, and that includes the options written at shutdown. So I set shutDown_, show the outcome message and exit with status 1 before the prize store or draw session is touched. I also need to check that shutdown respects shutDown_ on this path.

The absent and prize-choice dialogs are modal, but the draw can move on while one is open, for example through keys or the picture listener. Right now OnAbsent and OnChoosePrize act on the result without looking again. After exec returns, I ask the machine why the action is not possible now (whyNoAbsentMarks, whyNoPrizeChoice) and warn with that reason instead of doing nothing. For the prize I also check the row against the prize table count and canChoose, since the rows were built before the dialog opened.

dialogOwner falls back to the main window when there is no console. On two screens the main window is the full-screen presenter on the audience's screen, so a dialog would appear there. When roles_.consoleMaximized holds but no console exists, returning nullptr gives a top-level box of its own. Whether it really lands on the operator's screen depends on Qt's placement, so that needs a check on real hardware.

currentScreens uses screen->name() as the stored key, and separate X screens can share a name. I append "#2", "#3" and so on until the name is unique in the list already built, which keeps the order stable as long as Qt enumerates screens the same way. The create/setScreen/setGeometry/show steps are repeated in placePresenter and placeConsole, so I pull them into one placement helper with full-screen, maximized and normal modes. OnSwapScreens currently writes the "audience" setting before it even places the windows. I will move the save after placement and skip it with a report when screen() does not match the intended screens. I will also sync and check QSettings status so a failed write is reported.

Tests should cover these points. The prize store must not write before a load and must back up once on an altered load. A duplicate screen name must get a "#2" suffix. An out-of-range or exhausted prize row must be refused with a warning. A linked-outside folder must exit without writing the settings file.